While the database file is held, the writer keeps incoming readings in memory and writes them again once the file is free. It replays them one reading at a time, even when many readings belong to the same hour row, which is slow for a long backlog. Kept readings should be written back a whole row at a time, and the file must end up byte-for-byte the same as if each reading had been written when it arrived. That includes other writes queued between readings, repeated readings of one slot, and hours that have no row yet.

Today the replay walks `m_slots` and `m_statements` in their original order. It tracks its place with `m_nSlotPos` and `m_nStatementPos` and writes a slice per timer tick. Each kept reading goes through `RunSlot` on its own, so a backlog of thousands of readings into one hour row costs thousands of updates. I want to gather the readings from the head of the list into a run, keyed by id and by day and hour together. Each row then keeps the last value per slot, since a later reading of the same slot wins. It also keeps every dose, because each reading still counts toward the row's sum. Each row gets one update through a new `RunRow`.

The run has to stop at the next queued statement rather than gather every reading. A statement in between may set columns, and a reading after it must overwrite its value while one before it must not. In the test, the update sets 800 and 1200 after slot 800 was read but before slot 1200. So 99 should survive and 77 should not. Other edge cases matter too. A row may need more columns than one update takes, so `RunRow` has to split it. A reading may go into an hour with no row yet, which needs the same insert path `RunSlot` uses. Replay is sliced, so a run can span ticks; I keep it in `m_run` with `m_nRunRow` and `m_nRunEnd`.

Written readings stay in `m_slots` until the run is cleared, marked done by their recorded places. `KeptReadings` must therefore subtract a new count, `m_nDoneSlots`. `DropOldest`, `Forget` and the refused and wrong outcomes still need a look so that this count stays right. The test compares a held run with a free one row for row. It checks 2501 kept readings while the file is held and zero once the writer is healthy again.